A large print job posted to /write is read in full, and only then is its JSON decoded. With a job of megabytes that arrives slowly, all of the decoding waits for the last byte, so the reply comes late. The wanted outcome is for the job to be decoded while it arrives, leaving little work once the last bytes are in. Results must not change: the printer gets exactly the same bytes, and a malformed body is refused as before. A client that leaves half-way must cost nothing.

Today the session reads a body of known length in ReadKnownBody. It first drains what is already buffered, then calls async_read_some into a window of the pre-sized body string. Nothing looks at the bytes until the whole body is in. After that the handler runs again from the start and decodes in place. The request grows a watcher that the handler leaves on its first run, while body_pending is still set. The session needs to tell that watcher of each new part on the listener's thread. That happens after the buffered bytes are appended, and after each async read that succeeds. It must not happen on an error, so the error path now returns before reaching it. In Run, the watcher's Complete is called before the handler runs, so the handler owns the body again by then.

Lifetime is the delicate part. The watcher may keep working on the body's memory elsewhere, on its own thread, until Complete or its destruction. So it has to be destroyed before the body is freed or reassigned. Plain `request_ = Request{}` would move-assign members in declaration order. body is declared before body_watcher, so the body would go first. I reset the watcher explicitly in a small ClearRequest, which OnHeader and DropRequest use, and at the top of the destructor. Placing the watcher elsewhere in the struct would be a fragile way to get the same order.

Edge cases are a client that leaves mid-body, a fault far into the body that must still give 400, and requests on the same connection one after another. The test sends a slowly paced multi-megabyte job and expects 200. It then sends a broken copy and expects 400, then abandons a send half-way. A last job gets 200, and the printer must receive exactly two identical payloads.